The livery-matching tests are hard to read. The same few lines appear again and again: build a live flight, run the live cascade on it, then check the title it got. Related checks sit on separate lines that say little when one fails. The error-81 scenario is split into a loop plus a duplicated final call, and that hides the fact that exactly the twentieth distinct title must fail. I want these tests shorter and clearer, with failure messages that show the offending value. The behaviour they pin down must stay exactly the same.

Several cases in the LiveryMatch fixture repeat one three-line pattern. They create a LiveAc with flight(...), call gf_matchLiveLivery on it, and compare liveryTitle to an expected string. This happens twice in the banned-title test and once inside the rescan loop. A small fixture helper can take airline, type, registration and the cargo flag, run the cascade and return the title. Each call site then becomes one EXPECT_EQ. The helper should return a std::string copy, not whatever type liveryTitle is. The LiveAc is local to the helper, so returning a view into it could outlive it. A copy also makes EXPECT_EQ print both sides cleanly.

In the banned-title test, three separate assignments fill g_liveryIdTitles for ids 20001 to 20003. Three separate EXPECT_TRUE calls then check that 20002, 20003 and 20004 give empty results. I'll replace the assignments with a single brace assignment of the whole map, and the three checks with a loop that streams the id into the failure message. A bare EXPECT_TRUE(...empty()) inside a loop would not say which id broke, so the id has to be in the message. There is one difference to check. Assigning the whole map drops any entries already in it, while the indexed assignments would have kept them. The EXPECT_EQ(g_liveryIdTitles.size(), 1u) that follows depends on what was there before. The map is probably empty at that point, but I need to confirm that before relying on it. If it isn't, the size check would mean something different.

The error-81 part currently loops i from 2 while i < 20, calling gf_reportLiveryNotCreated with "title {i}". It then repeats the same steps for "title 20" inside a try, with FAIL() if nothing is thrown. I'll fold that into one loop up to and including 20, with each call wrapped in try/catch. On a normal return, EXPECT_LT(i, 20) passes for earlier titles and fails with "no error 81" if title 20 is accepted. In the catch, EXPECT_EQ(i, 20) flags a throw that comes too early, and the message text is checked as before. This is stricter than the current code. Today an early throw inside the first loop would escape the test as an uncaught exception. The new loop reports exactly which iteration threw.

I considered keeping FAIL() in the loop body. It would need an extra `if (i == 20)` branch and reads worse than EXPECT_LT. The log check for "===> Error 81" after the loop stays as it is. The loop must still assign broken.liveryTitle from a string that lives for the whole call, as it does today.

In the static-aircraft test, gf_matchStaticLivery's return value and the resulting title are checked on two lines. I'll join them into one EXPECT_TRUE and stream second.liveryTitle. A wrong title then shows up in the message, and a false return is still caught.

Nothing outside this test file needs to change. The expected titles, the g_liveryMatchCounts arrays, g_notCreatedLiveries and the log expectations all stay the same, so the tests pin down the same behaviour as before. The only intended differences are better failure output and the stricter check on exactly when error 81 fires. Once this is done I'll run the suite to confirm everything still passes.